When saving results fails, the message the user sees is always English, even when the rest of the program is shown in another language. The main sentence and the reason inside it come out in English no matter what translation is loaded. Examples of the reason are a missing folder, a file name that is too long, or a full disk. Every message that explains a failed save of the results file should be offered for translation. The translated sentences still need to show the file and folder names and any system error text, as they do today.

Today pathProblem builds each reason as a fixed QStringLiteral. There are several: no file name was given, a character not allowed in file names, a name or path that is too long, a target that is a folder, and a parent path that is a file. It also covers a folder that does not exist, a folder that cannot be written to, and a read-only file. WriteResultsFile wraps whichever reason it gets in the sentence "The results could not be saved to “%1”: %2." and adds its own reasons when the file cannot be opened or cannot be written in full. None of these strings go through Qt's translation system, so lupdate never extracts them. An installed translator cannot replace them either.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ResultsFile", on every user-facing string. Two of the other modules being converted do the same with their own names, "WindowPrinter" and "PrintQueue". One context per file keeps the strings grouped for the translator. I do not want to turn the helpers into QObject members or add a Q_DECLARE_TR_FUNCTIONS class only to get tr(). A wrapper macro is also unneeded, because lupdate already recognises direct QCoreApplication::translate calls with literal arguments. That means I need the QCoreApplication include here.

The placeholders stay as they are. Each %1 and %2 is filled by .arg() after translation, so translators can move the file name within the sentence. The curly quotes around the name become part of the source text they translate, which is reasonable because some languages quote differently. The “%1” is a file, not a folder message appears twice, once for a step found while walking up the missing path and once for the direct parent. Both use the same source text in the same context, so the translator sees it once.

Some pieces are left alone on purpose. The fragment " (%1)" that appends systemText is pure punctuation around text from the operating system, so it stays a QStringLiteral. The system and Qt error strings themselves, file.errorString() and systemText, are passed through unchanged; Qt translates its own. The appended "; any earlier file of that name is unchanged" is joined to the reason by string concatenation. This gives the translator a fragment that starts with a semicolon, which is awkward but keeps the logic the same. Rewriting that as one sentence with a placeholder would be cleaner, but I will keep the structure and only make the text translatable. The checks, the 255 and 4096 byte limits on the encoded name and path, and the order of tests all stay exactly as they are.

The same sweep is happening elsewhere: the window printer's start-failure messages, the print queue refusals, chart and axis titles, and the buttons and print title on the large graph form. The project's translation files will need regenerating so the new "ResultsFile" entries appear. I should also check that the .pro or CMake lupdate step covers this source file.

For tests, the existing checks on the English messages should still pass unchanged, because translate returns the source text when no translator is installed. That matters: it shows the wording did not drift during the conversion. A further test can install a QTranslator with one entry for the "ResultsFile" context. It would ask WriteResultsFile to save into a folder that does not exist and check that both the outer sentence and the inner reason come back translated, with the native-separator file name still filled in.